The barcode encoder cannot produce UPC-E symbols. Asking for UPC-E with number system 0 or 1 falls into the catch-all branch and throws an error saying the type "is not available", because only Code 128 was ever needed. Retail labels that use the short zero-suppressed UPC code now need to be printed, so both UPC-E variants should encode six digits into a correct, scannable symbol, including the hidden check digit carried in the parity pattern. The error for a truly unsupported type should become a generic "wrong BarcodeType" message rather than one suggesting everything else is missing.

Today TAsBarcode::Encode handles the EAN family, the two UPC supplements, Codabar, Code 93 and others, but bcCodeUPC_E0 and bcCodeUPC_E1 reach the default case, which throws a PraxaError built from kTypes[typ_].name plus "is not available". UPC-E is not an independent symbology. Its six digits stand for a zero-suppressed UPC-A number, and the check digit is never printed. It is carried only by the even/odd parity pattern of the six digits, and for number system 1 that pattern is inverted. So I cannot just reuse the EAN-13 left-half logic. I have to rebuild the UPC-A number and take its check digit.

I will add an upcE helper. It expands the digits by the usual rule on the last digit. A last digit of 0, 1 or 2 means the manufacturer digit is followed by four zeros and three product digits, 3 means five zeros and two digits, 4 means five zeros and one digit, and 5 to 9 mean four zeros then that digit. The number system goes in front. It gets the check digit from bcchksum::CheckSumModulo10, reading the appended last character. It then takes a parity row from a ten-entry table keyed by check digit, written for system 0, and flips it for system 1 by comparing against sistema == 0. Even-parity digits are the reversed kEanL pattern. The guard is "111" at the start and "111111" at the end, which is the UPC-E six-module stop. The input comes through digitosSuplemento(text_, 6), as the supplements do, so normalisation stays consistent.

The default message changes to a generic "wrong BarcodeType", since many types now work. Tests should encode known UPC-E values in both number systems. They should cover one value for each expansion branch (last digit 0–2, 3, 4 and 5–9) and check the module string against reference symbols, in particular that switching E0 to E1 flips the parity pattern.